The page supply that prepares memory regions ahead of demand uses a single background thread. When a large record arena consumes chunks quickly, that one filler falls behind: each chunk takes a few milliseconds to map and fill, so the consumer ends up mapping regions itself on the hot path. The supply should be able to keep several regions in preparation at once, with the caller choosing how many fillers to use. Shutdown, the fallback when threads cannot be created, and out-of-memory behaviour should stay as they are today.

Today the Supply holds one `worker_` thread. The first call to `Take` starts it if it is not yet joinable and `ahead_` is positive. `fillAhead` waits until `ready_.size() < ahead_`, drops the lock to call `Map`, then pushes the region. If creating the thread throws `std::system_error`, nothing runs in the background and every region is mapped when taken. With only one mapper, the ready queue refills at the speed of that one thread, which is not enough for a fast consumer.

I will pass a worker count to the constructor and keep a vector of threads. "Started" can no longer be inferred from one thread being joinable, so I add an explicit `started_` flag. Then a partial failure, where only some threads get created, does not make later `Take` calls try again, and the regions not covered by a filler are mapped on demand as before. The destructor joins every thread in the vector. There is a catch: with two fillers, both could see `ready_.size() < ahead_`, both could map, and the queue would overshoot the limit. So I count regions in flight in `filling_` and wait on `ready_.size() + filling_ < ahead_`, incrementing before the unlock and decrementing after relocking, including on the out-of-memory early return. The arena's caller passes its filler count, and it probably wants a larger ahead count too, so that both threads have work.

A test should check that the ready count plus regions in flight never goes above `ahead`, that destruction with several blocked workers returns promptly, and that `Take` still works when no thread can be started.